The column panel accepts number constants that cannot fit the column. A numeric column with precision 5 and scale 2 has room for only three digits before the decimal point, but a constant such as 1234.5 passes, because the check compares the digits before the point with the whole precision. Constants and generated values should respect the digits left once the scale has taken its share, and the refusal message should name that count. Currency columns read through DAO already store only the digits before the point as their precision, so they must keep their full room.

In fValidateColumnValue, the number branch counts the digits before the point with GetNumberLengths and compares them with numericPrecision alone. The same whole precision goes into the message text and into the B, E and D truncations. fWholeNumberFits has the same comparison. A decimal column's scale also uses up precision, so for precision 5 and scale 2 a value like 1234.5 is accepted and the message would say 5 digits when the real limit is 3. Generated values are affected too: with precision 5 and scale 4, a 10 is not cut and overflows.

I will compute the room once in a small helper, precision minus the scale, and use it for the comparison, the message and every truncation in both places. A floating column declares no scale, so a negative scale should count as zero. The room should never drop below one, so that a cut always keeps a digit. I prefer this to adjusting precision at each caller, because generation, whole-number checks and the panel all need the same rule.

The catch is dbCurrency. A currency read through DAO stores only the digits before its point as its precision. If I subtract its scale as well, its room shrinks wrongly. So in constantFitsColumn I add the declared scale back onto the precision for dbCurrency before calling the validator, and subtracting it again leaves its full room. Other callers that pass DAO currency columns to the validator probably need the same treatment, and I still need to check them.

Tests in the value checks should cover a cut under scale 4, a refusal with the 3-digit message, and 999.25 fitting. In the column panel test I will set the Dbl column's ADO type, precision and scale. With adNumeric 5/2, 1234.5 must be refused with the 3-digit message and 999.25 accepted. With dbCurrency precision 15 and scale 0, a constant with fifteen digits before the point must pass and one with sixteen must be refused with the 15-digit message. I will check both applyOK and the last message text.